The Payback window's test file has become long and repetitive, which makes it slow to read and awkward to maintain. The settings path is rebuilt as a string in many places. A private helper and an extra include exist only to spot a write. The failed-save case sits in its own test, apart from the save-on-close test it belongs with. Several assertions and table cases repeat what other checks already cover. I want the file shorter and easier to follow, with every behaviour it protects still covered and a few checks made tighter.

The fixture holds a FakeFileSystem, FakeMessageBoxes and a PaybackPanel, and it has a Wrote helper. That helper counts "Replace " plus a path in files.operations, and it is the only reason the file includes algorithm. Three tests write std::string(kPaybackSettingsPath) each time they touch the settings file. I will add a single string member that holds the path and use it everywhere. I will also move the members below SetUp so the fixture reads top to bottom.

Wrote only tells me that no Replace of the settings file happened. A stricter and simpler check is to clear files.operations right after Open and then expect the list to stay empty across the Close calls that should write nothing. That covers any file operation, not just a replace, so the helper and the include can both go. I will also merge the three no-write cases into one Close: unchanged, changed and changed back, and an item's value such as Item1OwnEnergy changed. Together those SetText calls leave the settings as stored, so one Close after all of them tests the same thing.

The separate failed-save test sets Discount and makes Write fail. It then checks for one box titled "Tolvarn Payback Settings File Error" and that the file does not exist, and it expects the next Close to succeed. I will fold it into the save-on-close test, just before the successful save. The panel then starts from a stored file with Horizon 20 and EnergyPrice 0.3. This makes the check stronger: after the failed write, ReadPaybackSettings must still return exactly the old stored settings, not merely a missing file. The next Close must write the new Discount and USGallons values, and a third Close must write nothing. I will build the stored settings with designated initializers.

The other trims are redundancies. The name field in the AxisTicks cases can become a SCOPED_TRACE on c.high, because the remaining highs differ: 120, 0.42, 0 and 450. The "from zero" case is close to "small money", and "one year" needs its awkward 0.6000000000000001 value, so I will drop both. The long negative money case adds little beside -12.5. In the table test, the pound Cell(0, 2) check repeats the dollar check further down. The Messages size of 1 is only a halfway state before the messages clear. The empty-operations check after the refused Export and the missing other.csv check in the export test overlap with other checks. A test that fails to export still has its error box asserted. I will shorten a few comments and add one above EveryValueCounts.

The one judgement call is removing the ASSERT_NE on panel.Result() before it is dereferenced. The line before it already asserts that Follow succeeded, so a result should exist, but a regression there would crash the test rather than fail cleanly. I want to re-check that Follow's return value really implies a result before I drop it.

No production code changes. What the tests must still pin down: no file operations at all on close when nothing that is a setting differs; a failed write shows exactly one box with the settings-file title and leaves the old file intact; a retry saves once and then writes no more; a damaged file is read once and reported only on the status line. The tick and money tables must keep covering negative ranges, zero-width ranges and rounding of a fraction of a cent.